On a real X display under a window manager that frames its windows, the cleaner's start button does not behave reliably. Qt sometimes holds a wrong idea of where the window sits on the screen. When that happens, the hot look can drop out while the pointer is still resting on the button, and the button test moves the pointer and reads the screen at the wrong places. The button should stay hot for as long as the pointer is over it, whatever Qt believes about the window's position. The display test should prove this every run, both with no window manager and under one that frames the windows.

Today the Xvfb button test works entirely in screen coordinates. It takes the button's centre through mapToGlobal and sends xdotool a plain mousemove to that global point. To see what the button shows, it grabs the root window (grabWindow with id 0) at the button's global position. All of this trusts Qt's idea of where the top-level window is. Under a framing window manager, Qt can read the window's place while the frame is still being positioned. It is then off by the frame's offset, so the pointer lands somewhere other than intended and the grab captures the wrong pixels. The button has the same weakness: CheckHoverEnd asks QApplication::widgetAt(QCursor::pos()) whether the pointer is still over it. With a misplaced window, that answer is wrong and the hot look ends at the next hover tick even though the pointer never moved.

The button side is changing so that hover follows the positions Qt reports to the widget itself, not a screen lookup. This test has to pin that down. The trouble is that the misplacement under a real manager is intermittent, and a test that only sometimes hits the case proves little. I will make it happen every time. I send the window a synthetic ConfigureNotify, the same kind of notice a window manager sends, claiming the window sits 100 pixels lower than it really does. Then I wait until form.pos() reports the told place. The event goes out through xcb_send_event on Qt's own X connection, padded to the 32 bytes every X event has, with the structure-notify mask.

There is an ordering edge case. Under a manager, the real reparenting and configure arrive some time after the window is shown. If my fake notice came first, the manager's genuine one would overwrite it and Qt would be right again. So when the test is running under a manager, I first wait until the window has a frame. I detect that with xwininfo -tree: the window's parent is no longer the root. When the test runs bare, there is no frame to wait for.

Once Qt is deliberately wrong, the test itself must stop trusting global coordinates. I will map points to the top-level window with mapTo, which does not depend on the window's screen position. I then move the pointer with xdotool's mousemove --window, which the X server resolves against the real window. For the same reason, the grab becomes grabWindow on the form's own winId, with window-relative coordinates. Every step that places the pointer on the button uses the window-relative form, including the later return to the exact spot the pointer left.

What the test should pin down: after the pointer reaches the centre and the button turns hot, it must stay hot across several hover ticks. I will wait five HoverIntervals and then assert Hovering() again. That is exactly where the old widgetAt check would fail once the window is misplaced. The return to the same place matters too. The system then reports only an enter, and Qt computes the position carried by that enter from the screen, so it is wrong here. The button falls back to its centre when that position is off its shape, and the existing hover assertion after the return exercises this. The press, release and sweep checks are unchanged.

Beyond that, I need QGuiApplication for the native X11 interface, plus the xcb header and cstring. The test target probably has to link against xcb, and that still needs a look. The opening comment should also say that the shell script runs the test twice, bare and under a framing manager.